The view tests, the process tests and the end-to-end tests each spell out the same expectations by hand. These include the log lines for setting NTSC or PAL, enabling the LCD and constructing or destroying the view, the raw TvConfig byte strings for the four one-step moves, and the error prefixes. The copies have already begun to differ in form: some end in a newline and some don't, and some are file-local constants. A change to the view's wording or to the move record means editing every suite. I want one shared set of expectations that all the suites read from.

Right now the view unit tests keep their own constants: kPalUp, kNtscLog, kPalLog and kUpLog. The left, down and right moves appear as inline literals like "SDL_TvConfig 05 00 00 00 36 01 00 00 f0 00 00 00" and ">> MOVE : LEFT (310, 240)\n". The Initialize table spells out "Not found image. ", "Error = " and "Unable to load font: ", and the constructor, Initialize and destructor lines are written out too. The process and end-to-end suites keep their own versions of the same text. The end-to-end suite has its own Whole helper and kView, and the shared header only has kRightMove and kRightMoveLog. The cause is plain duplication, and a wording change in the view would break several suites in different ways.

I'll move the truth into expected.h. It gets the log texts without trailing newlines (kMadeLog, kInitLog, kGoneLog, kNtscLog, kPalLog, kLcdLog), the error prefixes, and a Move struct that holds a log line and the x/y bytes it records. There are four moves, kUp, kLeft, kDown and kRight, and MoveCall(move, pal) builds the full TvConfig record. The standard byte is "05" under PAL and "00" under NTSC. One option is to keep the full record strings per move and per standard, but that would double the table and hide the fact that only the standard byte differs. In the "NTSC, left" row the move record does carry 00, so the pal flag matters. Whole and Log move into the header as well, so the process tests can build kWhole from it instead of listing five LogLines.

The view's LogOf returns lines with their trailing newline, while the process and end-to-end tests parse lines without one. So in this file I'll add a small Line helper that appends "\n". I'll also add kNtscLine, kPalLine and kUpLine for the forms used most often, and keep the rest inline as Line(kLeft.log) and so on. The fnmatch patterns in the Initialize table become prefix plus pattern. For example, kNoImage + "*app_tvout.png*" keeps the same glob, and the FIFO row keeps its exact "Couldn't open ./res/app_tvout.png\n" suffix. The font rows keep their "(*)\n" and "(Couldn't open ...)\n" tails.

Edge cases. The LCD record in rows 15 and "NTSC, LCD" is not a move. I'll leave it as a literal, along with the SDL_SetLcdChange calls. kBeforeMode, kNtscMode and kPalMode already come from the header and stay as they are. The end-to-end Whole used fs::canonical on the work directory, so the shared one takes workDir as given. Callers that need canonical paths will probably have to pass them already resolved, and I need to check the end-to-end call sites. The constants are namespace-scope std::strings built from other namespace-scope strings in the same translation unit, which means kNtscLine depends on kNtscLog from the header being initialized first. Since the header is included earlier in the same unit, ordered initialization holds.

Other changes go with this. The harness headers (childprocess, devicecalls, devicedir, rgb, tvoutrun) move from tests/ to harness/, so the includes here change. The end-to-end suite needs its local Whole, kView and Move removed, with MoveBy using MoveCall. The process suite's kRight and kRefused need to read from the header, and kRightMove/kRightMoveLog go away, so any other users of them probably need a look.

Because this is a refactor of expectations, the tests themselves are the check. Every row has to produce exactly the strings it produced before. In particular, MoveCall(kUp) must equal the old kPalUp, MoveCall(kLeft, false) must equal the old NTSC left record, and each Line(...) must match the old newline-terminated literal. Comparing a few of these by eye before deleting the literals is worth doing.